The save journal should now record, for each file, the states of the files involved, so that recovery can tell whether the files still match what the interrupted save left before it moves anything. The journal tests still assume three lines per file. They need to follow the new layout. They must also keep proving that journals written by earlier versions, which have no states and no writer's line, still recover. Journals whose states are missing, malformed or inconsistent should move nothing, the same as other crafted journals that name anything but the plan's own files.

Today the JournalTest fixture describes a journal as "avanti", a count, and then three lines per file: target, new text and old file. The last line is the writer's line. The case table in AJournalNamingAnythingButThePlansFilesMovesNothing edits those lines through bare indices. For example, l[4] is the first file's old file, l[5] the second target, l[8] the third target and l[9] its new text. All of them follow from a stride of three starting at 2. Once each file also carries a fourth line with its states, every one of those indices past l[4] points at the wrong line and the cases quietly test something else.

I don't want to renumber the literals by hand. Instead I'll add small lambdas in the test, target, newText, oldFile and states, that compute 2 + 4·file plus the offset. Then each case says which field of which file it changes. If the layout shifts again, only those four formulas need editing. Lambdas that are now used inside case lambdas have to be captured, so captures of [] become [&]. The "more files than the plan has" case must copy four lines for the extra file instead of three.

The other place that knows the layout is MadeBy. When it gets no writer, it stands in for a journal left by an earlier version. Right now it only leaves off the writer's line. An earlier version also wrote no states, so that path must drop the states line of each file as well. Otherwise the test would pretend that old journals had states. A static helper can keep the first two lines and, stepping four at a time while a full quadruple remains (i + 3 < size), keep the first three of each. The bound matters: the trailing writer's line has already been popped, so the loop must not read past the end.

Some existing cases change what they mean. "Another plan's files" blanks the old file. A journal the save wrote would then say the old file has no state, so I'll set the old-file part of the states line to "-" and keep the rest. Otherwise the case might be refused for an inconsistent state instead of for naming another plan's files. The states line looks like two space-separated parts, probably the old file's state and then the new text's. I'll split on the first space and won't assume more about the contents than that.

New cases pin down how states are parsed and checked. States that are not numbers should be refused. I'll use colon-separated letters in both parts, which keeps the shape but not the content. A single state with no second part should be refused. A "-" for an old file that the journal does name should be refused, because it contradicts the named file. And a journal that has states but lacks the writer's line, which is a mix no version writes, should be refused too, not read as an earlier journal. All of these rely on the case's default expected outcome, the same one the other crafted cases use. Only "as the save wrote it" expects TGroupRecovery::kCompleted.

The parser and writer of the journal change elsewhere, and I still need to check that they agree with this layout, the "-" marker and the earlier-form fallback. The tests should confirm two things: an untouched journal still completes, in both the current and the earlier form through MadeBy; and every malformed states variant leaves the files where they are.